Every CloudLibrary coroutine re-checks after each await whether the model is still alive and still showing the same meeting in the same generation. The same two-line pattern is repeated everywhere, which makes it easy to get one copy wrong. The check should be written once and read the same in every task.

Today each task (saveAndSendCorrection, sendCorrection, shareChange, reloadSharing, linkCreation, linkRevocation, titleChange) resumes from attemptOn and then does the same two steps. It reloads self from anchor->model, then bails if self is null or isCurrentMeeting(generation, meetingID) is false. The condition is repeated about a dozen times. The final step in sendCorrection inverts it to guard openMeeting. A copy that drops the null test or checks the wrong ID would be easy to miss.

I'll add a private static helper beside isCurrentMeeting that takes the anchor, generation and meetingID. It returns the model pointer only while it still shows that meeting, and null otherwise. Each call site then becomes a single assignment followed by a null test, and behaviour stays identical, including reloadSharing returning Failure() rather than a bare co_return. I'm not using a non-static member function because self may be gone, so the helper must start from the anchor. Existing tests on abandoned or switched meetings should still pass. A test should pin down that switching meetings mid-await stops each task.